Screens are registered, created and chosen by bare class-name strings such as "TFsp2" or "TFyg2". A misspelt name compiles without error and only fails when the program runs, and the names say nothing about what each screen is. Each screen should instead be referred to by a compile-checked identifier with a meaningful name.

Today every call site except screens::addChild and screens::addDialog passes a QStringLiteral of the Delphi-style class name. That covers selection::registerBoxes and registerFill, screens::create, choose and openChooser, while screens::addChild and screens::addDialog registration takes no argument. Nothing ties the string at a call site to the one used when the screen is registered. A typo there probably just yields a null widget, which the callers quietly return on. I will give each screen a named constant in a screen namespace, such as GoodsChooser for TFsp2 and CounterGoodsChooser for TFsp3. Registration will pass that constant and every lookup will use the same symbol, so the compiler catches a mismatch. I am not deriving the key from the template type. Callers such as chooseGoods and openEmployeeChooser would then have to include each screen's class header just to name it.

The header comments in this file that show example registerBoxes and registerFill calls have to name screen::GoodsChooser and screen::CounterGoodsChooser, so readers copy the new form. Mode strings like "tjcg" and box names stay strings. A test should check that each constant resolves through screens::create to the expected class, and that no two screens share a constant.